The tools and the test harness each drive the reverb kernel offline in their own way: one through a session object that owns its kernel, the other through hand-copied preparation and block-rendering code. I want one shared way to prepare and render a kernel the caller owns, so that all of them match the processor.

Today the harness copies the processor's setup itself. It sets channelCount, sampleRate, nyquist and inverseNyquist, and derives a ramp from 0.02 s of the rate. It then calls prepare and renders in place, pointing the input and output bus arrays at the left and right vectors for each host block. The impulse-response and real-time-factor tools instead use KernelSession, which builds its own kernel. Taking a kernel by reference lets the harness keep its unique_ptr and still reach the kernel directly. The helpers set, jump and render then just forward to the shared renderer (setRamped, setImmediately, render). I need to keep the edge case where right is empty and passes a null second channel, and the srand seed.

The kernel test that calls process(64, 0, 0) on a bare kernel only needs its comment reworded. It says "no buses yet", but what matters is that no channel pointers are attached, so only parameters render. Its expectations stay the same. The tests should confirm that harness-based results are unchanged after the switch.